The lesson window only runs on its built-in pictures. Users want to drop their own image files onto the canvas and have the lesson run on them: the base picture first, then the second. Today, dragging files onto the canvas does nothing.

Right now CanvasView is only a painted widget. It sets its size policy and WA_OpaquePaintEvent and handles paintEvent, and it never accepts drops. LessonWindow is getting a way to take the class's own pictures from file paths, the base and then the second, through TakePictures. The canvas is the natural target for a drag, so it needs to accept drops and hand the paths on. It should not try to load or check the images itself. Parsing and reporting problems belong to the window, which holds base_ and second_ and can keep the old pictures if the new ones are unsuitable. So the view only emits a FilesDropped signal with the paths in the order given.

dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, so remote URLs are silently skipped, and it may emit an empty list, which the window's check has to reject with a sentence. The header needs the signal, the two overrides, and QStringList. A test should drop two local file URLs and see them emitted in order, with non-local URLs left out.